When an audio burn to a disc image is stopped by SIGTERM, SIGINT or SIGHUP, the signal can land between putting the data file (BIN) in place and putting its cue sheet in place. The handler then leaves a data file with no sheet, which is not a usable disc. The same gap exists when a failed read-back removes both files. A signal at any moment should leave the image's two files either both in place or both gone. The process should still end by the signal as it does today.

Today endProcess marks g_ending, then walks g_live and keeps or removes each tracked part file. Nothing stops it from running while the burn thread sits between bin.commitNew and sheet.commitNew. It sees the BIN already renamed and the sheet still a part file, so it removes the part and leaves the BIN alone. Blocking signals only on the burning thread is not enough. The signal can go to another thread, and the handler runs there while the two renames carry on.

So I want a scoped guard, UncutBySignals. It blocks the handled signals on its own thread, saving the old mask, and bumps a g_uncut counter. It then checks g_ending and reports through ok() whether it may go on. The order is what matters. The guard counts before it reads g_ending, and the handler sets g_ending before it reads the count, so with sequentially consistent atomics one of the two always sees the other. Either the handler waits, or the guard refuses and the burn returns stopped(). In endProcess the handler polls g_uncut in 1 ms nanosleep steps, up to kUncutMilliseconds, so a hang in the file system cannot freeze shutdown for good. The holder has the signals blocked, so the handler never waits on its own thread. The destructor decrements first and then restores the mask, so a pending signal runs on that thread afterwards with nothing left to wait for. The read-back removal of the cue and BIN uses the same guard.

The test stops the burn thread right after the BIN rename, sends each signal, and checks that the directory holds both files, readable as two audio tracks, or neither. The process must still end by the signal.